The card list keeps every line as a fully decoded string in a string list model. When a large card file is listed in full, every key is decoded up front and stored as a QString, which costs memory and time the list rarely needs. Clicking a line also finds its card again from the line's text, not from where the line came from. The list should hold its lines compactly and decode a line only when it is shown or asked for. It should also keep enough to find a line's card directly. Sorting and the visible text must stay the same.

Today CardListView owns a QStringListModel. setLines sorts a QStringList with sortCardListLines and hands it to setStringList. lines() returns the model's string list, and lineText reads the display data of a model index. Callers build that list by scanning the card file and appending cardListKey for each wanted record. ReadOfClick then takes the line's text and calls findListedCard, which searches the file by key. So every listed card costs a decoded QString, and every click costs a search by text.

I want the view to sit on a listing of raw cp1251 key bytes, each paired with its record number. QStringListModel can only hold ready strings, so I write a small QAbstractListModel instead. Its rowCount is the listing size, or 0 for a valid parent. Its data decodes the key for DisplayRole and EditRole and returns nothing for other roles or rows past the end. The view gains setListing, which sorts with sortCardListing and then resets the model, and a listing() accessor so the form can ask the listing for a row's card. That replaces findListedCard in ReadOfClick. The old empty-line check there goes away, leaving the bounds check plus the open-file check.

lines() still returns a QStringList, built by decoding each line. lineText now checks its bounds itself and returns an empty string outside them, rather than relying on an invalid index yielding empty data. clearLines still resets only when rows exist. Because the header now forward-declares the model class, I define the destructor in the source file, where that class is complete.

Other code must follow. The header drops setLines. scanLines and listAndShowFirst move to the listing type. showOneCardInList builds a one-line listing from cardListKeyBytes and the current position. The collation tests lose the old string sort, so I give them a local helper that encodes strings into a listing, sorts it and decodes it back. A test should pin down that this order matches the previous string order. It should also check that out-of-range rows yield empty text.